While a scan runs, the wait window shows a Cancel button, but the keyboard does not reliably reach it. Enter and Space do nothing, and closing the wait window through the window manager, for example with Alt+F4, does not cancel the scan. A stray key could also land on the main window's Exit and end the program. The keys should belong to Cancel until the scan ends, and focus should then return to where it was.

Today WaitWindow is a borderless QFrame. It installs an application-wide event filter so that Escape anywhere emits cancelled, and its Cancel button is wired to the same signal. The button is neither auto-default nor focused, so Enter and Space reach nothing. The window manager's close is also unhandled, which probably just hides the frame while the scan keeps going. In this file I make Cancel auto-default and give it focus, so activating the window hands it the keys. I also override closeEvent to ignore the close and emit cancelled. This keeps Alt+F4 from leaving a running scan with no wait window on screen.

Focus inside the frame only matters if the frame is active. So showWait has to activate it, and closeWait has to give activation back to the main window. runWhilePainting must keep focus off Exit (Command8) while it disables the other controls, then restore the focus afterwards.

Tests should pin down that Enter, Space and Escape each emit cancelled once. A close event should also emit cancelled and leave the window open. After the scan ends, focus should return to the control that had it before.